The command explanation pane passes the modem's sample answer through the translator, even though that answer is what the modem literally prints. Now that the interface can run in other languages, the sample must stay exact. Some explanations also come in two translated parts, and the pane must show both.

Today CommandInfo keeps title, sample and explanation as untranslated "MainWindow" source strings, and every accessor, sampleText() included, goes through text(). So a translator could change a modem reply, or a stray catalogue entry could. With language choice now coming in at startup, I want translation to cover only the text people read. What the modem sends, like the names of installed files and the update scripts, has to stay the same in every language. sampleText() should decode the UTF-8 bytes with QString::fromUtf8 and not look anything up.

Some explanations are easier to write and translate as two source strings. I add an optional explanationMore member that defaults to nullptr, so existing aggregate initialisers still compile unchanged, and explanationText() appends it. text() then gets nullptr for every entry without a second part. I still need to check that it returns an empty string for that and does not crash. A test should pin three things: a sample returned byte for byte even when a translator is installed, a null second part adding nothing, and both parts joined in order.